The test rig's description of a fake hidraw device is called a "spec". That word is misleading in a test suite, where "spec" usually means a test specification. What the struct really holds is the identity and behaviour of an emulated device: vendor and product IDs, strings, descriptor and feature-length strictness. It should be renamed to say that, consistently across the rig and every test that plugs devices in.

Today the rig declares `HidrawSpec` with default vendor 0x1A86, product 0xE008 and product string "USB to Serial", plus the descriptor and a `strictFeatureLength` switch. `HidrawBus::plug` takes one of these. `HidrawDevice::State` keeps a copy as `spec`, and `serveIoctl` reads it under the lock to decide whether a sent feature report is accepted. Tests build these as locals such as `other`, `numbered` and `nameless`, and in one loop as `spec`. Nothing about the behaviour is wrong. The problem is the name: "spec" reads like a test specification, while the struct describes what a plugged-in device looks like. I'm renaming the type to `HidrawProfile`, the parameter and member to `profile`, and the loop local in the bad-data test to `profile`. I'm not adding an alias, because every user lives in the rig and its tests, so a clean rename is simpler than keeping two names.

Everything has to move together: the header's struct and the `plug` declaration, the state member, the copy in `serveIoctl`, the `plug` definition where the IDs format the sysfs names, and each test file that names the type. The longer member name pushes the `accepted` line past the line length, so I'll rewrap it. No behaviour changes, so the existing tests passing unchanged is the check. A build failure would catch any use of the old name I miss, and other call sites probably still need a search.